The grower tests' spy backend records which nodes had histograms built and which factor searches ran, but it assumes every call comes from one thread. The level-wise and best-first growers are gaining parallel node work, with several nodes searched, partitioned and given histograms at once on pool threads. The spy's recording then races and can corrupt or drop entries, so the tests that rely on it become flaky or crash. The spy needs to stay correct when the growers call it concurrently.

SpyBackend wraps a CpuBackend. Its build_histograms pushes node.node_id onto the mutable built_nodes vector, and best_split_with_factor_context pushes a copy of the bundle and the factor's row indices onto factor_searches whenever a factor context is passed. Both methods are const and write to mutable members with no synchronization. That was fine while the growers worked one node at a time. Now the level-wise grower runs each depth's frontier through run_node_tasks, and child histograms are built together once a depth is committed. Concurrent push_back on the same vector is a data race.

I'll add a mutable std::mutex member and take a lock_guard around each push_back, and only there. The call into cpu_ stays outside the lock, so the real histogram builds and split searches still run in parallel and the test keeps exercising the concurrent path instead of quietly serializing it. Locking in a narrow scope also keeps the factor branch simple: it locks only when factor is non-null. I'll update the class comment to say that pool threads call the backend at once.

The recording order is now the order in which the calls take the lock, not frontier order. Any test that compares built_nodes or factor_searches position by position will probably need to compare them as sets, or sort them first. Those assertions still need a look. What the tests should pin down is membership: which node ids had histograms built from rows, so that histogram subtraction still builds only the smaller child, and which nodes ran a factor search with which rows.